The HUD number drawing code reaches into the main form for its sprite list and back-buffer surface, and it treats a missing form as meaning no device is open. Drawing helpers should not depend on the form object. They should get their sprites and target surface from the media layer and keep skipping work quietly when no device is present.

DrawNumber includes app/mainform.h for two reasons. It returns early when MainForm is null, and it draws each digit with MainForm->ImageList.Find("pan_numbers") onto MainForm->DrawDevice.Surface. That ties a simple HUD helper to the form class. It also makes "the form exists" stand in for "a drawing device is open". The same pattern runs through the puzzle drawing, the message box, the panel and the menu, which are being moved to the media accessors at the same time. So this file should follow them: DevicesPresent() for the guard, Sprites() for the image list and BackSurface() for the target surface. The matching media headers replace the mainform include.

The alignment check, the digit count, the per-digit offsets of 15 pixels and the nearbyint centring all stay as they are. Only where the image list and surface come from changes. The early return has to stay ahead of any call to Sprites() or BackSurface(), since those probably assume devices exist. A test should check that DrawNumber does nothing when no device is present. It should also check that, with a device open, it draws the right digit frames at the same x positions for left, right and center alignment.